Painting a wrapped note with long lines is slow. While a line is being laid out, the text is measured again after every character is added, so the cost grows with the square of the line length. I want long wrapped lines to take only a few measurements each. Line breaks must land in exactly the same places as they do today.

Today `LineReader::NextLine` appends one character at a time and asks `Overflows` whether the line is now too wide. Each call builds a wide string of the whole line so far and runs `GetTextExtentPoint32W` on it. A line of n characters therefore costs n measurements over ever-growing prefixes. I will change the callback so it takes the line and the byte offsets where each character ends, and returns the width of every prefix. On Windows, `GetTextExtentExPointW` fills in all partial extents in one call. I still need to map each character to its UTF-16 unit count so I index the right extent.

The reader measures an initial batch of characters. If all of them fit, it doubles the batch and measures again, so a typical line costs one measurement. Some rules must hold as before. The first character of a line stays even when it is too wide. A character that does not fit starts the next line, and `p_` is reset from the kept byte count. The CR LF is skipped only when the line really ended there. Without wrapping, the whole line is read and nothing is measured.

The test `FakeFont` moves to the prefix form and records the longest line it was handed. The fuzz harness's measure should abort if the ends are not increasing or fall outside the line. The new test uses 150 narrow characters, which goes beyond the first batches. At a limit of 1000 it should break at 100 characters. At 1500 all 150 fit, and the following line after CR LF must stay intact.